The metrics page shows the session pool as one "all" row carrying only the idle count, and it leaves out the open and in-use gauges. Operators cannot tell which database holds the sessions. Per-database open, idle and in-use counts are wanted, with the connect strings masked as before.

Today ReadPoolGauges reads only pool.statistics(), which gives totals, and pushes a single database "all" whose idle comes from statistics.idle and whose open and in_use are std::nullopt. That is why PoolGauges::Database holds open and in_use as optionals, and why Render skips a family when no value is present. The cause lies in the pool: it counts open sessions per key (provider, canonical string, user, password) but keeps no canonical connect string it could report. So the pool has to remember the canonical string per key and expose per-database figures, grouping keys that share a connect string so that several users of one database show up as one row.

With real numbers for every database, open and in_use in this header become plain int64 defaulting to 0, and the header comments lose the "left out" wording. Render can then write idle, open and in_use through one loop, and every family always gets its header. The rows need a stable order so a database keeps its place across scrapes. I sort by connect string in ReadPoolGauges because the pool hands the rows back in no particular order. Masking stays in Render, since the canonical string may still hold a password. A test should pin down that two users of one database add up to one row, that the rows come out sorted, and that idle plus in_use equals open.